The window frontends and the test harness each rebuild their own copy of the command-line choices for the presenter, copying the port, baud rate, mounts, protected and scratch drives and session settings field by field. These copies can drift from what the command line actually parsed. The window should take the run's parsed server options as they are, the same options the console server uses, so every frontend and the tests see one source of truth.

Today the test's PresenterWindow fills a WindowStart by hand from `given`: port, baudRate, mounts, protectedDrives, scratchDrives, a session with keepHistory and the default history limit, defaultComName "COM1" and saveSettings true. It then moves that struct into WindowPresenter. The Qt and Win32 frontends do the same through services fields and a windowStart helper. WindowPresenter now reads a `const ServerOptions&` plus a separate defaultComName. The port is an empty-string check, the baud rate has a baudRateGiven flag, and drives are DriveImage entries with a UTF-8 path. So in the test I build a ServerOptions with runOf(given). The presenter keeps a reference, so the options can't be a temporary. I store `run` as a member declared before `presenter`, which keeps it alive for the presenter's whole lifetime. "COM1" is passed as the default COM name.

It still needs a look whether runOf carries keepHistory and the history limit the old code set. The old WindowStart also had saveSettings, and I should check where that now lives. Tests should pin down four things: an empty port falls back to the stored COM name, a baud rate is applied only when it was given, command-line drives replace remembered mounts, and protected drives are still checked.